In the pay-bill dialog, choosing the stored-value card payment method only says "此付款方式暂不能在此结账." and resets the choice. Cashiers cannot take RF or IC card payments at checkout, and that is a common way to pay. The card-reader page of the dialog should appear, show the reader's progress, allow retry or cancel, and book the debit as a payment row.

Right now the view fills stack pages 2 and 3 of ntbkInfos_ with empty QWidgets. So even if the form set state_.page to the card-reader page, the cashier would see a blank panel. The form side now owns a CardReaderPage and has handlers for it: btnRetryClick, btnCardOkClick, edtCardPayFor*, and Timer1Timer. The view needs a real widget at page 2 that shows that state. I'll put the page in its own CardReaderPageView rather than growing the PayBillView constructor. It takes the form and a redraw callback, because its buttons change form state and the whole dialog has to refresh afterwards. Page 3 stays a placeholder so the indices of the later pages, such as the credit page, do not shift.

The page's controls must be merged into controls_ so that focus requests by name, like Focus("btnCancel2"), reach it. Redraw() should also redraw the card page every time, and the page then reads card_reader() state itself. Tests should check three things: stored-value method 3 with an RF or IC method lands on the card-reader page with entry disabled; cancel returns to the pay rows; and a booked debit adds a dstPay row and settles the bill when it covers the rest.